When the OAuth provider refuses a sign-in, the message shown to the user repeats the provider's own words. Some providers return a very long error description in the redirect. That whole text then lands in the message. A refusal message should still open with the provider's code and the start of its description, but it should stay short enough to show and log sensibly.

Today a refusal that comes back with the browser redirect is turned into a message of the form "The provider refused the sign-in: access_denied: …". The provider's description is carried over as it is. The existing cases, like the AADSTS65004 consent refusal, are short, so nothing has ever bounded the message. A provider that sends thousands of characters of description produces a message just as long. I want to cap the description taken from the provider before it goes into the message, probably by cutting it to a fixed length and marking the cut. I prefer that to dropping the description, because the existing test expects the provider's words, and the start of a long description is still useful.

The test should add a refusing server whose description is 12000 'v' characters. It should expect Refused, and a message that still contains "The provider refused the sign-in: access_denied: vvvv". For every case, including the existing ones, it should check that the message stays under 1000 characters. That way the cap holds for the other failure paths too, such as the untrusted-certificate NoAnswer case, and not only for redirect refusals.